Three things in `standin clean` behave badly today.

Asking for `--missing` (or an `--id` of a material type) picks up nodes that no removal can take: materials of unknown plug-ins, and nodes of type id 0. They should be named once per scene and left in the written scene. A scene holding only such nodes should end the way a scene with nothing missing does, not as a failure.

A batch where some scenes fail needs an exit status of its own, so scripts can tell "partly done" from a total failure.

`--out-dir` flattens inputs from different folders into one, so same-named scenes collide.

The in-place message also wrongly calls the `.bak` "the original".

The clean tests pin down three behaviours I want to change. An in-place save says the original is kept as the `.bak`. A batch where one scene fails exits with 2. `--out-dir` writes `in/second.json` to `cleaned/second.json`. Nothing yet covers materials or type id 0 under `--missing`. I expect the current code counts such nodes as targets it cannot remove. It then probably reports them as left after the removal and fails the scene. That is wrong, because nothing was ever going to remove them.

Materials and type 0 are not targets. Orphanex has no removal for materials, and 0 is nobody's plug-in id, so "missing from the registry" means nothing there. I'll filter them out before targeting rather than let the re-scan catch them. For each scene, clean prints one "left as they are" line per reason. The material line groups counts by plug-in id: "2 materials of plug-in 1234567, 1 material of plug-in 7654321", with "(Orphanex cannot remove materials)". The type-0 line counts objects and tags together, with "(no plug-in's: 0 means none)". These lines come after the re-scan and before "saved". If a scene holds only such nodes, it says "nothing to remove (nothing that Orphanex can remove)", followed by the left lines. The run as a whole then ends with the usual no-scene-holds-a-missing-plug-in message, and the status must equal the status for a scene with no missing plug-ins at all. Stderr must not mention anything "left after the removal". The same naming applies when a material type is asked for by `--id`, since the user named something clean cannot act on.

The in-place wording is a small fix. After a second in-place run, the `.bak` holds the scene as the first run left it, not the original. So the line becomes "the scene as it was before this run is kept as X.bak". The message is only accurate if the backup is rewritten on each run. I still need to check that the writer actually does this, and that it does not keep the first backup.

For the exit status, 2 probably means a total failure or a usage error today. A farm running clean over many scenes has to tell "some scenes were written, some were not" apart from "nothing happened", because the first means a retry of only the failed ones. So a batch with a failed scene among successful ones exits 3. I'll check every place that picks the final status, and the documentation of statuses, so that 2 keeps its other meanings.

For `--out-dir`, flattening loses the folder layout and lets two `shot.json` files from different folders overwrite each other. The output keeps each input's path below the folder the inputs share. The cases that need care are inputs with no shared folder beyond the root, and symlinks. I'll look at how the path is made relative. The expected file set in the test then includes `cleaned/in/second.json`, and the summary keeps counting 2 files written.

The tests should pin down exact stdout for the mixed scene, including grouping and plural forms. A census of the output must show the materials and the type-0 tag still present, so the nodes really stay in the written scene. The material-only and type-0-only scene must end with the same status as an empty scene, and `--id` of a material type must print the same left line. The existing batch test moves to status 3 and to the nested output path, and the in-place test takes the new wording.